The rule for whether a ValU installment plan is selected is written out twice: once for the cell view model's border colour and once where the collection view cell sets its selected state. If either copy changes on its own, the two disagree. I want one place that defines the rule, so highlight and selection always match.

Right now ValUInstallmentCellViewModel::borderColor compares installmentPlan with selectedPlan to choose between affirmationColor and darkBorderColor. InstallmentsCollectionViewCell::setup does the same comparison inline to set its selected flag for lender rows. The comparison is the same in both places, but nothing ties them together. If one copy is ever changed alone, for example to compare only an id, a cell could show the affirmation border without being marked selected, or the other way round.

I'll add a const isSelected() method on the view model, declared in the header next to borderColor, and use it in both places. The other option, having setup work out selection from the border colour, would tie behaviour to styling, so I'm not doing that. Behaviour should not change. A test should check that isSelected() and borderColor() agree for a matching plan and for a non-matching plan. It should also check that the cell's selected flag follows isSelected(). Other callers that still compare the plans inline probably need a look too.